Win32 window-message and virtual-key numbers are scattered through the code as bare literals. The dialog file keeps its own private SDL-to-virtual-key table, separate from the main window's translator. One shared, named set of codes is wanted, with dialog key translation living beside the main window's, so the two cannot silently drift apart.

Today the dialog code has a static DialogKeyCode that maps Tab, Enter and keypad Enter, Escape, Space and the four arrows to 9, 13, 27, 32 and 37–40. TranslateDialogEvent calls it on SDL_KEYDOWN and drops the key when the result is 0. The main window's TranslateKeyCode lives in the platform file and repeats most of the same numbers, plus letters, digits and F1. Nothing ties the two tables together, and the event translator writes 16, 3, 5, 15 and 28 as raw literals.

The header is getting one enum of WM_* codes and one of VK_* codes, and I am declaring TranslateDialogKeyCode there next to TranslateKeyCode. The dialog file then only calls it. I keep a separate dialog translator rather than passing everything through TranslateKeyCode, because Tab and Space must stay dialog-only, and letters and F1 must not reach dialogs. The new function has to return exactly the old set, including keypad Enter. A test should pin that set and check that letters, digits and F1 give 0 for dialogs. It should also check that TranslateKeyCode still returns 0 for Tab and Space. The platform implementation of both functions, using the enum, still needs writing there.